Fixture items on the stage are tied to the stage window. They reach into its members directly on click and double click, and on a click they set the current fixture themselves without going through the window's selection handling. The stage should decide what a click does. The item should only report it. Separately, the MIDI destination list should be re-read whenever the user opens it, so that devices plugged in since the window opened show up.

Right now each FixtureItem is built with a light_Form pointer. In mouseReleaseEvent it writes form->currentFixture and calls form->showFixtureDetails. In mouseDoubleClickEvent it looks up the record through form->getFixtureDataByName and hands it to handleFixtureDoubleClick. That means the item header has to know light_Form, and it also means a click skips whatever selectFixture does. Per its declaration, the simulation is meant to follow only while a fixture is selected, so a click has to go through it. I will give the item two std::function hooks, clicked and doubleClicked, and drop the form pointer. A single newFixtureItem factory on the window fills in both hooks, and both creation sites use it: the add-fixture button and file loading. Doing this through one helper keeps the two sites from drifting apart. The double-click hook still ignores a name that has no record, exactly as it does today. The clear and delete paths should also go through selectFixture(nullptr) instead of assigning the pointer directly.

For the combo box, I'll hook into the existing eventFilter. A mouse press or key press on ui->comboBox triggers scanConnectionList() before the popup opens. The filter does not consume the event, so the box still opens as usual. This probably also requires installing the filter on comboBox, and that still needs checking.

Tests should cover three things. A click on an item selects it and opens its details. A double click on an item with no record does nothing. Opening the list rescans the destinations.